Towers give no reliable audio feedback when they are hit. Taking damage short of destruction should play exactly the hit sound. A blow that brings health to zero should play exactly one blast, with no hit sound before it. A tower that is already gone should stay silent if it is damaged again, just as it already ignores sell and repair. The tests need to pin this down so the audio cannot drift from the visual effects.

Today `takeDamage` on a building lowers `health`. At zero it marks the tower `removed` and blows it up. Otherwise it shakes the tower and adds a puff of smoke to `game->effects`. The existing tests check health, removal and the effects, but nothing checks which samples are played. So a destroying hit could easily play the hit sound and then the blast, or a wreck could keep making noise when struck. I want sound selection to follow the same branches as the visuals: the blast only on the killing blow, the hit only on lesser damage, and nothing once the tower is `removed`. The wreck guard probably needs extending to cover `takeDamage` the way it already covers `sell` and `repair`. I still need to check how that early-out is written.

To test this I need a scoped recorder that captures every sample the game asks Allegro to play while it is alive. The sound-playing code has to go through a seam the recorder can see, and I still need to check where that seam belongs. The two damage tests each compare against an exact `std::vector<SAMPLE*>`, so count and order both matter, which is what catches "hit plus blast". In the wreck test the recorder is created only after the first destroying hit. That way only the later `sell`, `repair` and an extra `takeDamage(1)` are observed, and they must produce an empty log.